The family rules (which families have two legs, which have one length, plus the rule for reading a field of the chosen list row) are copied into several wizard and set-up sources, and the copies already differ in form. Keep one shared definition so they cannot drift apart.

Today the configurator's part-number code and its spec-grid/description code each keep their own anonymous-namespace HasTwoLegs, HasOneLength and ChosenField. The part-number setup keeps its own IsOneOf and spells out the bend/miter and FlexTwist/Straight lists inline. The copies agree today, but only by care: one HasTwoLegs goes through IsOneOf, another chains comparisons. Each family is named in several places. I will move these helpers into the catalogue's family-rules unit, next to IsSpecialQuote, and declare them in its header. IsOneOf uses std::find over the initializer list. HasOneLength goes through IsOneOf too, so both family tests read the same way.

Callers then include the family-rules header and drop their local copies. The setup code calls HasTwoLegs and HasOneLength instead of listing families. ChosenField keeps its bounds check, so a negative or past-the-end row still gives the empty text. The local Chosen helper stays where it is. Tests should pin down that a two-leg family still selects LegA/LegB lengths and that Straight and FlexTwist still pick a single length.